The test AnOutcomeIsReportedOnlyAsFarAsItIsKnown asserts that the "未查到该笔委托" (order not found) toast never appears. It only checks once, after waiting for the outcome toast. A not-found toast that shows and then closes during that wait is missed, so the test can pass when it should fail. The assertion should catch the toast whenever it was open.

Right now the check for "未查到该笔委托" runs as one toastShown call, after the optional waitUntil loop that waits up to 15000 ms for a toast whose title starts with k.toast. During that loop the controller is probably still working the unknown outcome through. A not-found toast could pop up and close again before the loop ends, and the final check would see nothing. So the "nothing was read that could miss it" guarantee is weaker than it claims. toastShown probably reads only the toasts that are open at the moment it is called, which is why the timing matters.

I'll keep a notFound flag that starts false. Inside the waitUntil predicate I'll OR in toastShown for the not-found title on every poll. I'll OR it in once more after the loop, so cases with no k.toast, where the loop never runs, still get checked. Then I'll assert on the flag. That seems better than adding a second wait with a timeout, which would slow the test and still leave gaps. The later checks for unresolvedOrder and "已查到该笔委托" stay as they are.